The test that truncates an appended log at every possible cut and checks that the earlier records survive takes far too long under user-mode emulation, because it reopens the file once per byte. It should finish in reasonable time when emulated while still cutting inside every record and index entry, and it should keep testing every byte natively.

Today EveryCutOfAnAppendKeepsTheEarlierRecords walks cut from a.size() up to b.size() - 1 one byte at a time. For each cut it writes a truncated copy, reopens it with RTFPOpen and checks the records. Under emulation each of those rounds is costly. A cut matters only for where it lands relative to a record or index entry. Each of those is four bytes or more, so trying every third byte still puts at least one cut strictly inside each of them. That lets me thin the loop without losing what it proves, rather than trimming the appended data or dropping the case when emulated. I'll use the emulation check from emulation.h, which probably already exists for the other emulation-aware tests, to pick a step of 3 emulated and 1 natively. Native runs stay exactly as they are now.

The edge case is the end. Stepping by 3 can jump past b.size() - 1, and the cut one byte short of the full append is the most telling one, so it must not be skipped. The loop increment therefore clamps to b.size() - 1 when the next step would reach or pass b.size(). Once the cut is already b.size() - 1, the increment takes the normal step and the loop ends. The check to pin down is that an emulated run still tries the first cut at a.size() and the last cut at b.size() - 1, and that every cut still keeps the earlier records readable.